Charge slip numbering retries when the counter update collides with another workstation, but it spots a collision by searching the error text for words like "busy". Rewording a message, or a message that happens to contain those words, breaks the retry. It should retry only on real contention.

Right now IsCounterConflict does a case-insensitive search of the db::Error message for "busy", "changed by another workstation" or "deadlock". That ties retry behaviour to wording. Some messages embed the raw SQLite detail after "%1 failed:", so an unrelated failure whose text contains "busy" could trigger a retry. The db layer now builds its errors from SQLite result codes through failure(), which maps SQLITE_BUSY and SQLITE_LOCKED to ErrorKind::Busy. So I can test error.kind() directly and not parse text.

I accept only Busy and ChangedByAnother. The "deadlock" match goes away, because SQLite lock contention already arrives as Busy. I still need to confirm that whatever raises the "changed by another workstation" error now throws it with ChangedByAnother; otherwise that case silently stops retrying. A test should check three things: a Busy error with arbitrary text counts as a conflict; an Other error whose text says "busy" does not; and ReadOnly or Unavailable errors are never retried.